The function that writes the quicklook PNG has grown into one long block. It builds the title, subtitle, footer and "missing" line, measures them to widen the picture, draws the map, bar and texts, and stages the file, all in one place. The footer wording in particular is a tangle of nested branches. Also, neither drawing context it creates has its status checked, so a failed context surfaces only later, if at all. I want the same picture and wording as today, code that is easier to read and change, and a clear error when a context cannot be made.

Today write_quicklook does everything inline. It plans the layout, picks the colour range, and then builds title, subtitle, footer and missing strings next to a 1×1 probe surface. It measures them with hand-repeated cairo_select_font_face and cairo_set_font_size calls to find the width. Then it creates the real surface and draws. At the end it flushes, checks the context status and writes the PNG through staged_output. Both cairo_create calls, on the probe and on the real surface, are used without looking at their status. A failed probe context is never reported at all. A failed main context is caught only by the status check after all the drawing.

My plan is to split the work along the natural seams. The words go into a small struct with a title, subtitle, footer and missing line plus the gap count. One function composes them, and another measures them to get the width. Title and subtitle drawing get their own function, the footer and missing swatch another, and PNG writing another. The repeated font selection becomes one helper taking size and bold. cairo_create gets a checked wrapper, parallel to the existing checked_surface, that throws run_error with the cairo status text. I considered leaving the strings inline and extracting only the drawing. But the width depends on the texts before the surface exists, so the texts have to be one value computed first. That is what makes the order readable.

The footer logic is the part I must keep exactly. When no point is valid, there is no range note. When the range is flat (not high > low), the note reads "every valid point is" followed by the low value. Otherwise it reads "colours from … to …", with " as asked" if min or max was given. Failing that, if the range was trimmed, it adds the note about leaving out outlying values. A below/above count is appended only when their sum is positive. Returning an empty string from a separate range_note and joining with "; " only when both parts are non-empty reproduces the old branches. The non-geographic prefix stays as it is.

A few details to watch. The gap count was values.size() minus range.valid. The text builder no longer sees values, so I take the size from w.record(r.number). That is probably the same vector values comes from, but I should confirm it. The missing swatch still appears only when gaps is nonzero, and the footer line still advances y by 1.5 font sizes only when the footer is non-empty. The flush moves into write_png, so it now happens after the status check rather than before. That is harmless, since the check looks at the context, not the surface. The error messages for allocation and PNG writing keep their wording. The new context failure on the real surface says "cannot draw the picture", matching the later check.

While here I also move the staged_output include into sorted position with the other companion includes. That is the same tidy-up the sibling export source gets.

A test should render a quicklook for a normal field and check the PNG exists and has the expected width. It should check that a long file path widens the picture beyond q.width. If the helpers are reachable, it should check the footer texts for the cases that matter: a flat range, min/max asked, trimmed, below/above counts, non-geographic with a note joined by "; ", and no valid points. It should also check that the missing line counts gaps out of all points.